The unit test for the request and reply framing helpers (BuildRequestFrame, CheckReplyFrame, HexWord, PadLeft) is still named after the old EntDeCoder unit. The helpers now belong to the frame part of the core, and the other tests are being reorganised to be named after what they cover, such as the session and the window link. A test named after the decoder is misleading in the test output and hard to find next to its neighbours. The framing test should carry a name that matches the frame code it checks. Every existing case should keep running and passing unchanged.

Today the test class is TestEntDeCoder. Its slots check four helpers. The first builds request frames, for example a command of " a " yields "> a <1B". The second confirms that each built frame passes CheckReplyFrame and that a broken copy fails it. The third runs a table of reply lines that should be accepted or rejected. The rest cover HexWord's upper-case digit order and PadLeft's handling of widths, including a negative one. The file ends with QTEST_APPLESS_MAIN(TestEntDeCoder) and includes "tst_entdecoder.moc". None of this is wrong in behaviour. Only the name no longer says what the test covers.

The other tests are being regrouped around the new structure. TestSession covers the gateway link without a window and TestLink covers the window's view of the link. Both include core/Frame.h, which is where these helpers probably live now. The framing test should follow the same scheme. I'll rename the class to TestFrame and give the source file a matching frame-based name. The class name is what QtTest prints for every result, so it is the main thing to get right.

The moc include is the part that can break the build. With automoc, the generated file's name comes from the source file's base name. Once the source is renamed, "tst_entdecoder.moc" no longer exists and must become "tst_frame.moc" exactly. All the member definitions also have to switch to the new class qualifier. Missing even one of them would declare a function that is never defined, or fail to compile. The private slots declaration block keeps the same slot list, so only the class name changes there. I'll keep QTEST_APPLESS_MAIN, because these helpers need no QApplication.

Beyond this file, the build's test registration still needs a look. That could be a CMake add_executable or add_test entry, or a qmake project. Anything that names the old source file or the old test target has to follow the rename, or the test will silently drop out of the run. I also want to check the header include at the top of this file, since it may still point at an old decoder header rather than core/Frame.h.

The rename is the whole of the work here. I won't change any data rows or expectations, so the test should pin down exactly what it did before. That includes the "sum beyond 16 bits" case of 400 bytes of 0xff, the over-long reply line rejected after ">C0P01<9E", and the negative-width PadLeft row. After rebuilding, I'll run the suite and confirm three things: the test reports under TestFrame, every row of every data-driven slot is still executed, and all of them pass. A passing build with fewer rows would mean something was lost in the move.